When a recurring visit trigger is asked for its next occurrence at exactly its scheduled time, it should return that same time. Countdown triggers already treat "from" as inclusive, so recurring ones should match and a visit due right now still fires.

The NextOccurrence table already pins the inclusive boundary for countdowns: "countdown ends at from" expects ten + 1500 back when asked from ten + 1500, while a thousandth of a second later gives nullopt. For recurring triggers, the table has "daily just after", where nine30 + 1 rolls to at(newYork, 3, 11, 9, 30), so nine30 is probably the same wall-clock time on the day before. Nothing pins what happens exactly at nine30. I suspect the recurrence search compares candidates strictly against from, so an occurrence equal to from gets skipped. If so, that comparison needs to become inclusive, matching the countdown semantics, rather than adding a special case.

The case I want pins a daily 9:30 trigger queried from nine30 and returning nine30 itself. The existing "just after" case keeps one unit past the time rolling to the next day, and the day-filtered cases such as weekdays and the hour-24 case should stay unaffected. I'll look over the weekday path too, since it probably shares the same comparison.